The formatting in this source file is inconsistent. Some calls are wrapped well before the width the rest of the code uses, such as the `ParseToXml` call in `ParseFromFile` and the `ReadCacheFileFor` signature. At least one line, the `LoadMembers` call in `MethodScopeLocked`, runs past that width. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the file mixes two wrapping widths. The `ParseToXml` call breaks its arguments across lines although they fit after a single break. The `ReadCacheFileFor` definition splits its parameters at a narrower point than elsewhere. The `LoadMembers` call in the ancestor loop of `MethodScopeLocked` is one long line that goes past the limit. Sibling files show the same drift, for example long `MemberVisibilityLocked` calls and short `if`/`else` bodies kept on the condition's line. That suggests the code was hand-edited at different times under different width assumptions, not that anything is wrong with the logic.

I would rather run the formatter over the file than hand-adjust the few places I notice. Hand edits would drift again, and the formatter is the single source of truth that a format check compares against. The result re-wraps only the expressions and signatures whose current layout disagrees with its rules. Tokens, argument order and comments stay exactly as they are, including the note that another unit's code sees only the interface. The other files touched in the same pass get the same treatment so the whole tree is consistent.

Since nothing semantic may change, the check is that the file compiles as before and the existing tests behave as before. Running the formatter again should then report no differences. If it still wants to move a line, the file was not fully normalised.